The test where closing the program stops a copy that is under way does not show why the exit returns. It could return because the copy stopped, or because the exit's wait for the copy timed out. The test should tell these two apart, so that a slow, timed-out shutdown cannot pass for a clean one.

ClosingStopsACopyUnderWay starts a copy and checks that the old engine still answers. It then sends fw::RunEvent::exit, joins the adding thread and expects "error:the program is closing". Last, it waits for the child to end. All of that would still hold if the exit handler simply gave up waiting on the copy and returned. The copy's thread would then see the closing state later and report the same error. So a cancellation that is broken but slow would go unnoticed.

Right after app::on_run_event returns, and before joining the adding thread, I want to check that no adoption is still counted as running. The Ai state keeps adoptions with a mutex mu and a counter running. I take the lock with std::lock_guard and expect running to equal 0, which needs the <mutex> include. The check has to come before the join, because after the join the count says nothing about what the exit itself waited for.